Today a connecting command can learn only whether the running instance is headless, so it cannot tell a window from a headless process from a command acting alone. A headless start finds the socket held and ends as though an instance were running. Each instance should state what kind it is, so a headless start can wait and then take over.

Today Instance::open takes a bool headless and hands it to InstanceCommands, which only reports it in the status answer. Both callers, main and CommandLineTool::connectInstance, pass false, so a command running alone looks exactly like a window. Nothing connecting to the socket can tell them apart. So a headless start that finds the socket taken by a command probably gives up, when it should wait for the command to end. I am replacing the bool with an InstanceKind enum declared in instancecommands.h, with values Window, Command and Headless. Because the header needs the enum in the signature, the forward declaration of InstanceCommands is no longer enough and the header has to be included. A second bool would be the smaller step, but three kinds in two flags leaves a combination with no meaning.

InstanceCommands gets an "instance" command that answers with the kind, as EnumTexts::rawValue(m_kind), and the pid. status keeps its "headless" key, now computed as m_kind == InstanceKind::Headless. The headless start still needs a look: it has to query this, say it is waiting on a command acting alone, and take the socket once that command ends. A test should start a "run" command, launch --headless, and see "acting alone" on stderr. After the run is interrupted, status --json should report the headless process's pid, and that process should still be running.